Mutual-information settings written in the current layout carry a marker byte, and reading such an image back no longer gives the record that was written, because enumeration bytes are now kept as read. Reading a stored image should again return the original settings, while older images keep their first byte unchanged.

StoredMutualInfoSettings writes kMutualInfoCurrentMarker (0xFF) into the first byte of the 180-byte image. Its header comment says readers should see spare_stop cleared, since the marker is no stop kind. Until now nothing had to do this: DecodeRecord turned any out-of-range enumeration byte into the first value, so the marker quietly came back as coll_stop_none. Enumeration bytes are now carried as read and written back unchanged. So DecodeRecord<TMutual_info_settings32> on a current image leaves 0xFF in spare_stop, and the round-trip check in the StoredImages test would fail.

I don't want to reintroduce clamping in the general decoder, because that is exactly the behaviour being removed. Instead I'll add a reader next to StoredMutualInfoSettings. It decodes the record as usual and, only when bytes[0] equals the marker, sets spare_stop to coll_stop_none. Any other first byte, in range or not, stays as read, so older images are not silently changed. The header gets the declaration with that contract. The existing test switches to the new reader and should pin down that MutualInfoSettingsFromStored(StoredMutualInfoSettings(s)) equals s. A further test could check that a non-marker out-of-range first byte survives.